The INI file class can only write one key per call, and each call is a separate locked, fsync'd rewrite. Callers that need several keys updated together, such as saving profile options, rely on a private batch helper and keep their own copy of the integer parser. The INI API itself should support an atomic multi-key write and expose its integer parsing.

Today WriteString trims the section and key, runs CheckWritable, and then does its own locked rewrite that inserts or replaces a single key. The profile options code needs several writes applied together, for example the AdminPassword plus the Global flag. For that it reaches into a datamodel-private detail::WriteIniBatch with detail::IniWrite. It also carries an IniInteger that duplicates the ini module's internal ParseInteger. A batch call on IniFile puts the atomic multi-write next to the single write, and making the parser public removes the duplicate.

My plan is to factor the per-key update into a Set helper. WriteStrings trims and validates every entry before any rewrite starts, so a bad name or a line break rejects the whole batch and leaves the file untouched. It then applies the entries in order inside one RewriteFileLocked call. WriteString becomes a one-element batch. Tests should check that order holds when the same key appears twice, that a key with the same value under the same name is left as it is, that a key in a missing section creates the section, and that one invalid entry makes the batch throw without changing the file. Other callers of the old detail batch helper still need a look.